Take the user's own entries out of the printable year overview. At present the year page prints each own entry in small coloured text beside the day number. It also lets an own entry's free/busy flag decide whether a day counts as off together, both in the year sheet's count and in the shared weekends suggested at the foot. The year page should go back to showing only the crews' shifts and holidays. A day should be off together only when both crews' half lines read "Off", so the printed overview follows the rota alone.

Right now paintDay keeps an ownLeft position. It moves that position past the holiday mark when the day has a caption, and when day.own is set it measures the width of "00" in the day-number font and draws the entry's text in its own colour, left-aligned before the number. yearPage takes an OwnDays argument and passes it to yearSheet and to DaysOffTogether. In the sheet code, monthOf fills YearDay::own from own.entryOn and hands it to isOffTogether together with own.side. There, sideFree lets an own entry's free value override the shown shift on the user's side. So own data leaks into both the drawing and the off-together logic.

One option is to keep the parameters and pass an empty OwnDays from the year page. That would leave dead branches and a defaulted argument that no longer means anything. I'd rather remove own entries along the whole path. isOffTogether goes back to checking dayNumber is non-empty and both leftShift and rightShift equal kOff. DaysOffTogether loses m_own and its second constructor argument. yearSheet and monthOf drop the parameter, YearDay drops its own field, and the ownentry.h includes go away. In paintDay the ownLeft bookkeeping goes, but the holiday mark is still drawn when caption is non-empty. The day number still goes right-aligned in numberRect, so without the own entry the cell simply shows number, mark and shifts.

Every caller of yearPage, yearSheet, isOffTogether and the DaysOffTogether constructor that still passes own data will stop compiling, so I need to find and update them. That probably includes the month views and the dialog that builds the year page. Tests should pin down three things. isOffTogether is true only when both halves read "Off" and the day number is present. daysOffTogether in a year sheet counts exactly those cells. sharedWeekends from a DaysOffTogether built from crews alone gives the same weekends as the rota implies.